When a connection cannot be made in time, the failure text always reads as a dial time-out ("dial tcp …: i/o timeout", or the proxyconnect form through a proxy). It reads that way whichever limit actually ran out: a request's overall time-out, an upload's connection time-out, or its stall limit. The texts are meant to match what the reference client prints, and there a client-level limit reads as "context deadline exceeded (Client.Timeout exceeded while awaiting headers)". Only the dial's own limit names the connection. Failures should be worded by the timer that ended the wait, and downloads should accept the same set of limits as other transfers.

Today there is no separate limit for making a connection. `Timeouts` holds only `total_ms`, `connect_ms` and `stall_s`, and it sits in a JSON-side header. `perform` passes `totalMs` for ordinary requests, and `connectMs` only for multipart uploads. `Fetch` takes a single `long timeoutMs`, which acts as a deadline across the redirect chain. When curl gives up on a connection that never completes, the error is named as a dial time-out, whichever of these limits was the one that fired. The existing test pins exactly that: `stallFirst` and `connectFirst` uploads, a Get and a Fetch all end in the dial text. The one exception is an HTTPS tunnel through a mute proxy, which already reads as "awaiting headers".

The root problem is that two different clocks are folded into one. In the behaviour being matched, a dialer has its own time-out, and its expiry reads "dial tcp ADDR: i/o timeout". The client's overall limits are a separate thing, and when they run out first, even while still connecting, the text is the Client.Timeout "awaiting headers" message. So I need a real dial limit alongside the client's limits, and the error naming has to know which one expired. One shortcut would be to rewrite every connection-phase time-out as "awaiting headers". That would simply trade one wrong text for another, because a genuinely short dial limit must still produce the dial text.

I'll give `Timeouts` a dial field and move the struct into its own header, `core/timeouts.hpp`. That way the download path can use it without reaching into the JSON detail header. `Fetch` then takes `const Timeouts&` instead of a bare millisecond count, and `perform` builds its setup from the same struct. I could have added a second `long` parameter to `Fetch` instead, but that would repeat the split that caused the problem, and the other transfer test now wants a TLS-handshake limit too. One struct keeps all the limits together. The download rework around it probably also needs a look: it now loads curl up front, runs on a multi handle, and skips a redirect's body.

Edge cases follow from where the wait actually stops. Through a plain HTTP proxy that never accepts, a dial limit shorter than the others yields the proxyconnect dial text. A `stallFirst` or `connectFirst` upload, or a request whose total limit is the shortest, yields "awaiting headers" instead. Through a proxy that accepts the connection but never answers the CONNECT, the text is "awaiting headers" even under `dialFirst`, because the TCP dial to the proxy succeeded. Direct connections to a silent port follow the same split, naming the host rather than the proxy.

The existing call sites have to change with it. `AnAnswerThatIsNotHTTPIsNamedAlike` calls `Fetch` with `5000`, and that becomes `{.total_ms = 5000}`. Any other callers of `Fetch` and any code that includes `Timeouts` from the old header will need updating as well. The broader fault table in the other transfer test gains a per-download reason column, since the download's dial limit is meant to end before its overall one.

The test should be renamed so that it says the failure reads as its timer says. It should add `get` and `fetch` helpers beside `upload`. For every path it should pin both outcomes: `stallFirst` and `connectFirst` uploads, a Get, and a Fetch with only `total_ms` all give "awaiting headers". A `dialFirst` set, with dial at 300 under limits of 1000, gives the dial text, both via the proxy and directly. The tunnel stays "awaiting headers" under all three sets.